Overhead popup panels currently draw every sprite with its own state change and its own glBegin/glEnd, then reset the graphics state at the end of each content function. The aim is to batch sprite quads so panels cost fewer state switches per frame and still draw the same as before.

Today the cabin utilities strip draws its engine start, exit lights, wiper and supply switches as sprites. It then calls XPLMSetGraphicsState with all zeros before returning. Sprite drawing elsewhere sets the full state, binds the texture, emits one quad and resets the state, all for every sprite. The shared sprite code is moving to a batched run: DrawRunQuad collects quads, FlushQuadRun ends the run, and state goes through render/draw_state.h.

A reset at the tail of cabinContent would either force a flush in the middle of the panel or undo the state of a run that is still open. So I drop it and switch the include from XPLMGraphics.h to render/draw_state.h, the same as the fuel, APU, anti-ice and meter panels. Whatever draws after these panels probably now has to set its own state or flush, and I still need to check that. A test should compare the rendered panel before and after and catch any line or fill emitted inside an open run.